The second `table.append` call in `fillFixtureReadings` is wrapped by hand, unlike the calls around it. This probably makes the file fail the project's formatter check. The call should be laid out the way the formatter produces it, so the formatting check passes. Behaviour must not change.

`fillFixtureReadings` appends three fixture rows to a `ReadingsTable`. The second call starts the brace initializer right after `table.append(` and pushes the final `"Timed"` argument onto a continuation line. That looks like a manual wrap, not formatter output. The first and third calls are left alone: the third fits on one line, and the first wraps in the formatter's aligned style. My guess is that the formatter prefers breaking after the open parenthesis and keeping the whole initializer on one indented line, since that fits within the column limit.

I only reflow the whitespace. The values are unchanged: id 2, the computed timestamp, "0.56", `std::nullopt`, "DCV  600V" with its double space, and "Timed". I keep the double space exactly as it is, because tests probably compare against it. No other code needs updating. Existing tests that use this fixture should pass unchanged. The main check is that running the formatter over the file produces no further changes.